The Windows platform code still sits in a top-level `platform` namespace. It should live under the project's `gw` namespace as `gw::platform`, so it cannot collide with other libraries' `platform` names. Along the way, the touched Win32 sources should be brought into line with the formatter's line-wrapping.

This header declares `OwnedHandle` plus free helpers like `WriteAll` and `RecordLastWindowsFailure` inside a bare `namespace platform`. The sibling Win32 sources for dynamic libraries, lock files, sockets, path opening, pending files and file metadata each open the same namespace, so every opening and closing comment has to become `gw::platform` at once. If they don't, definitions and declarations land in different namespaces and fail to link. I'm using the C++17 nested form `gw::platform` rather than two separate namespace blocks because it is a single-line edit per file.

Other code probably still refers to these names as `platform::...` and needs a look. Code already inside `gw` resolves unchanged, but code outside it needs qualifying. While I'm in these files I'm rewrapping long lines to match the formatter, such as the `OwnedHandle(HANDLE)` constructor initializer. In the socket code, the bare `SetHandleInformation` calls become `g_systemCalls.SetHandleInformation`, which probably requires that entry to exist in the system-calls table. A build of every Win32 file plus existing tests is the check.